The strain-lookup test for initial strains still builds the old monolithic, 1-based ProblemData through makeProblem. It sets sublayerCount and pointCount by hand and indexes curves and sublayers from 1. Since the model is moving to a Problem holding the curves and a separate SoilProfile holding the sublayers, this test has to exercise computeInitialStrains the new way. It should keep checking the same expectations: table lookup below the table, table lookup above the table, and zero on a slope curve. It should also pin down that a curve with only one tabulated point still counts as a slope curve.

Today the test allocates a ProblemData on the heap and sets sublayerCount to 3. It writes curve 1 as a two-point table (1 % at 1.0, 3 % at 10.0) and marks curve 2 as a slope by setting pointCount to 1 and slope to 0.05. It fills sublayers 1 to 3 as brace-initialised records whose first field is a sublayer number, then calls computeInitialStrains(*problem). The new computeInitialStrains takes a SoilProfile and a const Problem. It walks profile.sublayers, finds the curve at curveNumber - 1, and uses curve.isTable() where it used to test pointCount < 2. Curves now live in a vector with a table of CurvePoint, so there is no pointCount to set.

I rebuild the test with a plain Problem whose curves are resized to 2. curves[0] gets the table. curves[1] gets only a slope, which leaves its table empty. The three sublayers go into profile.sublayers as 0-based records without the leading number field. I add a column comment so the positional initialiser stays readable. Curve numbers stay 1-based in the data (1, 1, 2), because the lookup subtracts one, and the test should keep that convention visible. The expectations stay the same. An overburden of 0.03 lies below the first pressure and gives 0.01. An overburden of 50 lies above the table and gives the last strain, 0.03. The slope-curve sublayer gives 0.0.

One edge case is worth keeping from the old pointCount < 2 rule: a curve with exactly one tabulated point is not a table. The empty-table case only checks zero points, so I add a second pass. It gives curves[1] a single point (0.02 at 1.0), reruns computeInitialStrains, and expects sublayer 2 still to be 0.0 rather than 0.02. That checks isTable demands at least two points. The test now needs model/SoilProfile.h included.